Pressing F1, or asking for help contents, does nothing when the help file was missing at startup, and it stays dead even after the file is put back. An unknown topic is also silently ignored. Users should be told why help did not open and where it was looked for. Help should work as soon as the file exists, without a restart.

Today ShowHelp returns false at once when helpLoaded_ is false or when help_.Find(topic) gives nullptr. helpLoaded_ is probably set only once at startup, so a help file that arrives later is never picked up. Both failures are silent, so the user cannot tell a missing file from a missing topic. I will retry help_.Load(paths_.helpFile) on each request while helpLoaded_ is still false. Once the file loads, I keep the result and do not reload. On failure I show an exclamation MessageBox with an OK button and the title "Korvale Help". The text says either "Unable to open the help file" plus the path, or "The help file has no topic" plus the number. I only show it when window_ is not null, because help may be requested before the main window exists.

The tests need to pin down several things. An unknown topic gives exactly one message with that text, returns false, and leaves the topic already on screen alone. A fixture started with the help file renamed away should report the path with an exclamation icon and not open help. After the file is renamed back, HelpContents succeeds on the next call.